Several windows write registers straight to the controller and skip the register rules: clearing the warning register, choosing an I/O line function, the auto-tuning wizard and the homing setup. A reserved I/O code, a peak current above the model's maximum, or a homing type the model lacks can reach the device unchecked. Those writes should be judged like the rest, and the window should show the reason when one is refused.

Today requestChecked() judges a batch and only reports whether it was requested. That is not enough for callers like IOLines::choose, WarningRegister::requestClear, applyWizardRequests and HomingSetup::writeValueSet, which need to show the user why a write was refused. So this header gains a variant that returns the first refusal's one-line reason, or nullopt when the batch was requested. I am not widening requestChecked's return type, because its current callers probably just need the bool. The rules file also needs new checks. For 0x55 the high byte must be 0, and each line's nibble can be at most the last usable code, 7, with 8..15 reserved. I put that limit in this header next to the other limits so IOLines can share it. The peak current in bytes 6..7 is checked against maxPeakCurrent. 0x49 checks the homing type taken from the batch's 0x48, or from the device's value if the batch has none.

Auto-tuning aborts still take the urgent path without any judging. Everything else in that batch gets judged together. The write-back shortcut must ignore empty byte vectors. Tests should pin down the reserved I/O codes, a non-zero high byte, the peak limit, an unoffered homing type, 0x49 with no known type passing, and that the returned reason text reaches the caller.